Stepping forward through an index reads ahead only the records left in the current leaf. A range scan that ends at a known key therefore reads records past its end, and it stalls at every leaf boundary on an index block read made alone. Read-ahead should stop at the scan's last key and carry on smoothly across leaves.

Today mdx_leaf_ahead hands back the record numbers from the cursor's entry to the end of its leaf, up to max. It knows nothing about where a caller's scan will stop. So a bounded walk batches records it will never visit. Once the leaf runs out, the next step loads the sibling leaf synchronously. I'll add an optional limit key. Entries are taken up to and including the first key above it, because the walk steps onto that entry to learn that it has ended. I'll also add an optional next_leaves out-array with room for 2. Leaves sit at one depth, so the parent's following children are the next leaves. Child j is reached only when parent key j−1 is within the limit. While no uncached leaf has been met yet, cached leaves contribute their entries. The first two uncached pages are returned so the caller can fetch them in the same io_uring batch. Both new parameters default to nullptr, so existing callers keep today's behaviour.

There are edge cases. The cursor path can have a single frame, a root leaf, which has no parent. The parent index can be out of range. next_leaves must be zeroed first so that unused slots read 0. The alternative of re-walking from the root is more work, and it reaches beyond the parent, so I stay within it. The caller side also changes: it needs cache claim and unclaim calls, and dbf_read_ahead needs to take extra reads. A test should pin three things: the cutoff includes exactly one key above the limit, cached siblings get merged, and pages stop at the limit.